The fake game screen used by the shell tests records the END TURN marker twice: once in its own field and again through an optional callback that each test hooks up to a local variable. The two tests that check the marker is cleared on quit and on email end-of-turn each copy this boilerplate. I want these tests to read the screen's marker directly, so the fake stays smaller and the tests state their intent plainly.

FakeScreen already stores the marker. SetTurnMarker writes turnMarker, and TurnMarker returns it. SetTurnMarker also forwards the value to an optional setTurnMarker std::function. The quit test and the email end-of-turn test both set that callback to copy the value into a local marker variable, and then assert that the local is -1. So the callback only mirrors state the fake already holds. Worse, the email test sets its local to 6 and then separately assigns screen.turnMarker = 5. That leaves two "current marker" values in the test, and a reader has to work out which one matters.

I'll remove the setTurnMarker member and reduce SetTurnMarker to a plain assignment. In the quit test, the starting value 7 goes into screen.turnMarker, and the assertion reads screen.turnMarker. In the email test I'll drop the local and keep the existing turnMarker = 5 setup, which the test needs for the "turn already over" case. The final check then reads the field. I'm keeping the field rather than the callback because the other notice callbacks in FakeScreen exist to observe calls. Here only the final value matters, and the field already carries it.

One subtlety is that a field check can't tell "set to -1" apart from "never touched and still -1". Seeding the field with a non-negative value before acting, 7 in the quit test and 5 in the email test, keeps the assertions meaningful. I still need to grep for any other user of setTurnMarker, because removing the member would break it.